Wrapped table headings on the form pages are sized two different ways. Most have a fixed minimum width, and in a larger font a long word in them can be cut off. A few have a width of 0 so that they stay as wide as their longest word. Those columns then collapse to that word and do not line up with the layout the other headings follow. Every wrapped heading should have a sensible column width and still never cut a word, whatever the font, including when the font changes while the page is open.

Today `page3Headers` and `page4Headers` give each wrapped label a minimum width and height. A width of 0 is the workaround for keeping a heading as wide as its longest word in any font: `label22` on page 3, and `label25`, `label27`, `label29` and `label35` on page 4. Page 2 does the same for "Quantity". This works because with no minimum width of its own, Qt's layout falls back to the label's minimum size hint. Any nonzero minimum width replaces that hint, so a heading given a real width can be narrower than its longest word once the font grows.

The cause sits in the widget, not in these tables. The fix belongs in the page base class, so I am moving it to `BaseTaxPage`. When the page is polished, it finds every word-wrapped `QLabel` that has a positive minimum width and remembers that width as the layout's. It then raises the label's minimum width to the larger of that value and the label's own `minimumSizeHint().width()`. Qt computes that hint as at least the current minimum width. So each fit first puts the layout's value back and only then asks for the hint. That way a smaller font lets the label narrow again, but never below the layout's minimum. An event filter on each such label handles `FontChange`. It lets the label process the new font first, so its size hints are redone, and then fits it again. Labels with a minimum width of 0 are skipped, because their layout already keeps them at the longest word.

With that in place, the 0 entries no longer buy anything, and they give up a real column width. I give them widths in line with their neighbours: 100 for `label22` on page 3; 40 for `label25`, `label27` and `label29` and 50 for `label35` on page 4; 50 for "Quantity". The comments that explained the 0 convention go too. The edge cases I care about are these. A heading whose longest word is wider than the table asks for must grow rather than cut. A style that sets a label's font during polish must still reach the filter. A label found twice must not be registered again, which the map lookup prevents.

Other places have to follow. The layout test's expected strings for the affected table change from min 0 to the new widths. The page walk in the view test also gains a shared helper that shows each tab in turn. That helper lets the cut-text check run on every page at its narrowest.

The tests should pin down three things. No heading on any shown page has cut text in the view's font at the page's narrowest width. The layout minimums read back exactly as declared. A label's minimum width follows a font change both up and back down, but never below the layout's value.